Large knitting charts take far too much memory: every cell keeps its own full copy of its stitch's texts and picture, even when thousands of cells hold the same stitch. Copying a row or column can run out of memory partway, and a single click on a cell redraws the whole page and rebuilds the legend. Cells holding the same stitch should cost about as much as one copy. Copy and paste should not fail for lack of memory, and a click should redraw only what it changed, so big charts stay usable.

Right now a placed cell carries a whole TStich by value. placeStitch copies the four texts and the picture and then cuts the picture down. copyCell copies the four texts and the picture again, so it can fail and leave the target empty, which is why copyColumn, copyRow, pasteColumn and pasteRow collect an `ok` flag and report a shortage. releaseCell frees a cell by pointing `astich` at it and calling FreeAStich. Insert column and insert row call placeStitch once per new cell, so a column across a tall chart makes one full copy of the fill stitch for every row. Memory use grows with the number of cells when it could grow with the number of different stitches.

Content never changes once it is placed, so cells can point at one shared, reference-counted record from `pool` instead of owning a copy. TFeld then holds a `stich` pointer and its own `breite`. releaseCell becomes `pool.release`, and copyCell only copies the pointer and width and retains the record. It cannot fail any more, so it returns void and all the shortage plumbing in copy and paste goes away. For insert column and insert row, I place the fill stitch once into the first new cell and copyCell that cell into the rest. I could keep calling placeStitch and let the pool find the duplicate, but the copy is cheaper. The legend fingerprint moves onto the shared record as well, so the legend compares `stich->legendKey` instead of hashing every cell.

Sharing changes the order of work in clickAt. If I release the old content first and the cell held the last reference, re-placing the same stitch would free the record and then build it again. So I keep the old cell in `before`, clear the cell, place the new stitch, and only then release `before.stich`.

For repainting, clickAt should return a `dirty` region instead of only `repaint`. Each replaced cell adds its `cellArea`, covering the wider of the old and new widths and at least one cell, capped at kMaxStitchCells, because a wide symbol draws to the right. The margin of 2·lw+2 covers the frame pen of a marked cell. A row or column mark that changes marks its old and new areas dirty; a column also covers the top and bottom cells, since marks draw over the grid lines there. When the grid is not laid out (`cellGrid.valid` is false) I cannot place anything, so a repaint stands for the whole page, using a very large rectangle.

The legend lists a stitch at its first cell, reading rows from the top and cells from the left. legendAfterPlacement decides whether a placement touches it. If the legend is not valid, it simply reports a change. If the old and new content have the same key, only the box width can change, and only when this cell is the listed one. Otherwise the legend changes when the new content is not already listed at an earlier cell, or when the old content was listed at this very cell. In that case it calls cellsChanged() and everything below the grid is marked dirty. Every other command that moves cells around also has to call cellsChanged(): insert, delete, paste and both row shifts.

Tests should pin down several things. Reference counts must balance: after building, clicking, copying, pasting and freeing, `pool.bytes()` should return to zero. Re-placing the same stitch must keep the same record. copyColumn must work under tight memory. The dirty region must cover a wide stitch that narrows and both the old and new marks. A click in a cell that is not the first one of an already listed stitch should leave the legend alone, while replacing the listed cell should dirty the area below the grid.